Two tests in the viewport scene GL suite repeat the same eight-line block that puts a shadow map on the preview scene. That block creates a depth-store pass for the scene's light and points both the ball and floor materials at it with shadow mapping turned on. The copies can drift apart, and they make each test longer than its intent. The fixture should offer one way to give a preview scene a shadow map both materials read. Each test should then ask for it in one line and still get the pass back for its own checks.

Today PreviewSceneShadowDarkensOnlyTheShadowedFloor and PictureDroppedOrReplacedByItsBitmapIsDrawnAgain each build the same shadow setup after their first render. Each creates a TVorlaneRenderPassSMStoreDepth owned by FViewport under the name "sm" and gives it the scene's Light and the viewport. Then it loops over BallMaterial and FloorMaterial to enable shadows, pick ShadowMapping, and set the main shadow map pass. The two copies match token for token. This is plain duplication, and the rest of the project is already folding repeated test setup into shared helpers.

I will add a protected fixture method next to the existing scene builder, taking a const TPreviewScene&, and have it return the pass. Both tests keep a local Pass and may use it later, so the return value has to stay. A const reference to the scene is enough, because the function only reads the Light, BallMaterial and FloorMaterial pointers and calls through them. The materials change, but the scene struct does not. I prefer a fixture method to a free function because it needs CreateOwned and FViewport, which the fixture already holds. I am also not folding it into the scene builder itself, because both tests first render unshadowed and take an Unshadowed snapshot before the map exists. That order has to survive.

The order inside the helper stays as it is: the pass is created and given its light and viewport, then the materials are attached. In the first test, the two RenderFrame calls after the setup stay at the call site. In the second, the code that follows reads the light direction and floor points, and it is unchanged. The helper doc comment should say the map belongs to the scene's light and both materials read it.

No new test is needed, since behaviour is identical. The two existing tests already check the point that matters: the shadowed floor points darken compared with the unshadowed snapshot and the clear ones do not. They should pass unchanged through the helper, which shows it wires the pass the same way the inline code did.